Image attributes such as frame time can come from a second manager pointer, a separate global, instead of the running application's resource manager. That global is easy to forget to reset and hides which manager is really in use. Image attributes should come only from the application's resource manager, and the tests should check this.

Today GetImageAttributesById first reads gImageAttributeManager. Only when that is null does it fall back to gLarkApp->mResourceManager. The Material test ImageParamsFromTheManifest saves that global, points it at its local manager, and restores it at the end. So the lookup can quietly serve attributes from a manager other than the one the app owns, and a test that fails early leaves the global pointing at a destroyed object. I'll drop the global and resolve the manager only through gLarkApp, still returning nullptr when there is no app or no manager, so callers that handle a missing map keep working.

The test then can't inject a manager. Instead it includes the app header and asserts that gLarkApp is its own app object, which makes clear the parsed manifest is reached through the application. I still need to check that app's mResourceManager is the manager the test parses into. The reset of gMaterialSet and the final Material::LoadImageParams stay. Any other users of the global elsewhere need a look too.